Today, checking a request's head only says whether to refuse it. It never says whether the request proved who it is, with a live session or the desktop launch-secret cookie. Callers that want to treat unauthenticated requests more strictly before reading a body cannot do so.

Right now guard_request_head runs the baseline checks, lets public paths through, and otherwise returns whatever check_session returns. Whether the request was authenticated is decided along the way and then lost. The launch-secret comparison also has no name of its own, so the service layer cannot call it. I'll add a bool reference that the function clears first. It becomes true when the head carries the launch-secret cookie, which is checked before the public-path shortcut so public paths still report it. It also becomes true when check_session finds nothing to refuse. I'll expose carries_launch_secret beside it, comparing in constant time against state.launch_secret.

A refusal from baseline has to leave the flag false. Every caller of guard_request_head needs updating, and the service's guard_head probably returns a richer verdict that carries the flag. Tests should check three cases: an unauthenticated public path reports false, a launch-secret cookie reports true, and a valid session reports true.